The fmtdrv format driver only offers the QR command set. It cannot load pictures or Vistrel packages by kind, so these formats cannot be exercised from the command line. Add load commands to the driver, including package loading, so these formats can be checked outside the editor.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. It then hands RunCommandDriver only QRCommands(), with the arguments after the program name. I want the driver to also carry the load commands from LoadCommands(), so that I can pass both sets in the same list. This is cheaper than writing a second driver binary. Vistrel packages are read through the topic documents' package reader, so that subsystem has to be set up before any command runs. I call InitializeTopicUnit() right after the application exists and before dispatch. The include for topic/QZTopicStartup.h comes along with it.

I should confirm that InitializeTopicUnit has no side effects that break the QR commands when it runs in offscreen mode. The load commands themselves probably live in Command.h or next to it. The editor test now copies placeable.wmf and rle8.pcx into the baggage and expects them to open on the picture tab, which probably reflects the same picture formats being handled. A driver test should load each format by kind, including a Vistrel package, and check that QR commands still behave as before.